When the main window is closed, the summary window and the search window stay open, so the program does not exit. Closing the main window should also close every other window of the program, so that quitting it works as users expect.

Right now the summary window (opened from the grid menu or with Ctrl+G) and the search window are probably top-level windows that have no tie to the main window's lifetime. Qt quits only after the last visible window closes. So if either of these is still open when the user closes the main window, the application keeps running with orphaned windows. The fix is probably in the main window's close handling: when close is accepted, it also closes the summary and search windows it owns. Making them child widgets would change their window behaviour, so closing them explicitly seems the better route. One edge case is the summary window still counting in the background; closing it then has to stop cleanly.

The test extends opensFromTheGridMenuAndCtrlG. After the count finishes, it opens the search window through openSearchWindow and checks that it is visible. It then checks that close() on the main window returns true and that neither secondary window is still visible.